On the control panel, an operator can press the mouse in the gap between two columns, slide onto a connection cell or output cell, and let go there. If that cell is the one they clicked just before, the release can count as a click. On a connection cell that disconnects the module; on an output cell it sends another relay command and logs another output event. A press that starts on no cell should do nothing. A real press-and-release on the cell should still act as a click afterwards, without any error messages.

As I understand the panel today, a click on a module's connection cell toggles the link: it connects, or it disconnects and logs a disconnection event. A click on one of its output cells sends a relay command to the module and logs a kSaida event. What counts as a click is probably decided from the press and the release. My guess is that the panel keeps the cell from the last press, and a press that lands between cells does not reset it. A later release over that same cell then looks like a finished click. I still need to look at the panel's mouse handling to find exactly where the pressed cell is recorded and where it is compared on release.

The rule I want is simple: a click needs both the press and the release on the same cell. A press that hits no cell has to clear whatever cell was pressed before, so a release that follows cannot finish an old click. I prefer this over a guard on release, such as checking the cursor path or a time window. The earlier press and the release really are on the same cell, so only forgetting the earlier press tells the two cases apart. The panel probably treats each cell as its own widget, or as a hit area inside a row widget. Either way, the gap can belong to the row or to the panel itself, so the reset has to happen wherever the press is handled, not only in the cell.

There are two kinds of cell, and a gap sits on either side of each. The test should cover the connection cell with its own gap, and the connection cell with the gap beside an output. It should also cover a switch output and a pulse output, each with its own gap, and a switch output with the gap beside the connection cell. In the test module, m.btp and m.btt set one output to a pulse of 10 while the others stay switches. That matters because a pulse might follow a different path from a toggle. The gap point is the cell's point moved by kCellWidth + 5. I send the press to whatever widget sits there, move to the target cell, and release there, all through that same widget. That matches how a real grab behaves.

After the gap gesture, the module must still be connected and its cell must still read "Casa\rConectado". There must be no disconnection event. The output commands and kSaida events must be 1 if an output was clicked first, and 0 if not. I spin for 300 ms because the point is that nothing arrives, so there is nothing to wait on. Then I wait past QApplication::doubleClickInterval() so the next click is not taken as a double-click, and I click the cell properly. An output should then send its second command. The connection cell should disconnect and log one disconnection event. This proves the reset did not disable the cell.

The new test belongs in TestOutputs, next to operatorClicksOutputCells, as a data-driven slot. It uses the existing helpers: cellPoint, widgetAt, clickAt, spin, outputCommands and rig.events. Every row also checks that rig.messages.entries stays empty, so the fix cannot quietly raise an error message in place of the click.